The flash chip model only behaves like a healthy part that never loses power. Board tests need to make it misbehave on purpose: missing from the bus, stuck busy, failing to program some bytes, returning a disturbed byte on read, or running slow. They also need to cut the power mid-erase or mid-program and get a partly done result that repeats exactly for a given seed.

Right now `busy()` is true only while an operation is pending and the clock is before `opEnd_`. `settle()` then applies the whole result at once: it ANDs the buffered page into memory for a program, or memsets the range to 0xFF for an erase. `finishOperation()` pulls `opEnd_` forward and settles. Nothing records when the operation began, so an interrupted operation has no notion of progress. I will have the chip hold a const reference to the board's fault set and consult it on every access, so a test can toggle a fault between frames. The default is a shared empty fault set, which keeps existing two-argument construction working. `Timing` moves behind it, though, so any caller that passes timing needs checking.

I will store `opStart_` and fold program and erase into one `apply` that takes a per-address "done" predicate. Normal settling marks every byte done. A power cut settles first, then marks bytes using the seed and the elapsed fraction, with progress at zero when busy is stuck. A program loop would now run over `opLength_` rather than `kPageSize`, so the place that starts a program needs a look. Tests should cover these cases. An absent chip leaves MISO at 0xFF and never starts an erase. A stuck busy bit blocks reads. Failing bytes keep their old value. A read flip changes only what is returned, not memory. A slow factor stretches busy time. A cut halfway through an erase clears roughly half the range and repeats for the same seed. A frame that loses power before chip select rises does nothing.